Changing the colour depth of a multi-frame GIF is not all-or-nothing. TvkGIFImage::SetGIFColourDepth records the new depth first and then converts the frames one at a time, in place. If a conversion fails part-way, for example on memory, the image is left with some frames at the new depth and some at the old. The image's own depth already reports the new value. Setting the depth should either convert every frame, with its colour table, transparency and the background index, or leave the image exactly as it was.

SetGIFColourDepth currently assigns FGIFColourDepth = Value right after the equality check. It then takes the size code from MapSize() and walks FGIFImageList, changing each frame directly. For each frame it sets the depth and clones the bitmap. It converts back into frame.FBitmap, with ConvertToPaletted when going down and ConvertKeepingPalette when going up, and reads the local colour table. It sets FHasLCT and FLCTSize, then remaps or drops the transparent index. Inside that loop it also recomputes the background index against the global table. Any throw from the conversion or from reading the table escapes with earlier frames already rewritten, later frames untouched, and the image-level depth already changed. The caller cannot get back to a consistent state.

My fix is to split the work into two phases. The first phase only reads the frames. For each frame it builds a converted bitmap, a colour table, and the transparency flag and index into a side vector of small records. The second phase holds nothing that can fail. It commits FGIFColourDepth, moves the bitmaps in and copies the tables and flags, then commits FBackgroundColour and FGCTSize. I considered keeping the in-place loop and rolling back on exception, but that would need a copy of every frame's prior state anyway. Building the new state aside and swapping it in is simpler and cannot half-roll-back. Moving the bitmap in the commit loop avoids a second copy.

Because the depth field is no longer set before the work, I cannot use MapSize(), which probably derives the size from the current depth. I take the size code from SizeCodeOf(Value) instead. That uses the depth helpers in the image header, which now read the platform's single table of paletted depths. The same cleanup removes this file's private SizeCodeOfFormat and DepthOfFormat, which duplicated that table. The callers in the frame's and the image's Assign switch to SizeCodeOf(DepthOfFormat(pf)), which should give the same 0, 3 or 7 for 1-, 4- and 8-bit formats.

One subtlety is that the old conversion wrote into frame.FBitmap, which already held the frame's pixels. To keep that, each side bitmap starts as a clone of the frame's bitmap. The conversion then targets the clone, with the original as the source. That way ConvertKeepingPalette behaves as before when the source is already below the target. The transparent lookup runs against the new side table with EntriesForSizeCode(sizeCode). It keeps the rule that a nearest colour is accepted only at a distance of at most 3, and otherwise transparency is turned off with index 0.

The background recomputation moves out of the loop and runs once. It only runs when there is at least one frame, FHasGCT is set and FBackgroundColour is nonzero, which matches the old code only touching it inside the frame loop. It uses the same nearest-colour search in the global table truncated to the new size. The global table itself stays as it is, and only FGCTSize follows the new size code when there is a GCT. With no frames, the depth and FGCTSize still change and the background stays put. The early return on an unchanged value now comes before any work.

Tests should cover the failure path. Make a later frame's conversion throw, for instance through an allocation limit, and check that every frame's bitmap, table, FHasLCT, FLCTSize, FIsTransparent, FTransColour and FCodeSize are unchanged. FGIFColourDepth, FBackgroundColour and FGCTSize must be unchanged too. On the normal path, tests should pin down transparent-index remapping, transparency being dropped when no colour lies within distance 3, background remapping, and the 0/3/7 size codes.